When "Now" in the debugger's snapshot dialog fails to write its file (the folder is missing, the disk fills up, printing fails), the dialog closes anyway and the user's choices are gone. The failure also shows only as an information box. The dialog should stay open with the failed choices, as the other dialogs do, and report the failure as an error.

Today, `TDbgForm::Snapshot` runs the dialog modally. "Now" (BitBtn1) calls `done(qrYes)`, and only then does the form call `WriteSnapshot`. By that point the dialog is already closed, so a failure cannot keep it open. `debugger::WriteSnapshot` returns void, and `ShowFailure` shows an Information box, so nobody can tell whether the snapshot was made. I will make `WriteSnapshot` return false wherever `ShowFailure` fires: an exception before the file opens, a close error, or a print failure. `ShowFailure` will return false and use an Error box. The printer temp file still gets removed.

I won't rerun the dialog after it closes. Instead, the dialog gets an `OnNow` callback that runs before `done`, and `done(qrYes)` happens only when the callback returns true. The form sets `OnNow` to `MakeSnapshot` for the length of `exec()` and clears it in a scope guard, so a halt-triggered `WriteSnapshot` is unaffected. A null `OnNow` keeps the old close-on-Now behaviour. Tests should check the false result, the exact error text with the file name and reason for a missing folder and a full disk, the Error kind, and that "Now" leaves the dialog open.